When the CSV writer cannot start its background writer thread, for example because thread creation fails under resource limits, the exception escapes from the buffer flush. The writer should instead keep writing synchronously and produce the same bytes, so output is not lost.

Right now `CsvWriter::flush_buffer` writes in place only when this is the last flush and no thread exists. On an earlier flush with no thread yet, it allocates `spare_` and constructs `std::thread` for `writer_loop` with no guard. If the thread cannot be created, the `std::system_error` propagates out of the flush, and the writer is left part-way set up. Thread creation failing should not turn into a failed export.

I'll catch `std::system_error` around the spare allocation and thread start, and on failure set a new `synchronous_` member in the header. That makes later flushes skip retrying the thread and write directly with `write_all`, which is the path the final flush already uses. I'm choosing this over retrying on every flush, because retrying would keep hitting the same resource limit. After the attempt, one `!thread_.joinable()` check covers three cases: last flush, synchronous mode, and a failed start. In each case the write errors still go to `fail`. The `spare_` buffer may stay allocated when the thread fails to start; that is harmless. A `bad_alloc` from the allocation still propagates, as it does today. A test should force thread creation to fail and then check that the output file matches byte for byte what the threaded path produces across several flushes, including the last one.